Page 52 of an MP download holds the MP-tool INI text, and K 3 reads it from there. Today a text longer than the page is cut at the page size. K 3 then gets truncated settings with no terminating NUL. The page should hold the settings whole, in their lean form when the full text is too big, and never a cut text.

Right now VP_WriteMPToolIniPage takes IniGetMainText(), zero-fills the slot and copies at most the slot's worth of bytes. A longer text gets the "cut to the page's %zu bytes" log line and fills the page to its last byte with no terminator. K 3 reads up to a NUL within the first 16,384 bytes, so it gets a cut, unterminated text. I want the page to keep the run's text whole together with its NUL, or keep nothing. The rule is text.size() >= K1SettingsRoom(slot) means the page is cleared and a log line is written, which K 3 then refuses.

The UI thread picks the text before the workers start. In SaveCounters, MP mode sets settings::MPToolIniPageText(room): the whole text, else the lean one, else empty. Other modes set nullopt, and nullopt falls back to the engine's main text. A HandedSettingsText holds the value across threads. Tests should cover nullopt giving the engine text, a text of exactly room minus one bytes kept, one byte more giving an empty page with one log line, and a text far longer than the page also giving an empty page with one log line.